When I insert a copied row or remove a row in a workbook sheet, formulas, merged cells, hyperlinks, conditional formats and validations that point at the shifted rows do not follow them. References into other parts silently go wrong. Row edits should keep these references right. If the sheet's own part cannot hold every reference, the edit should be refused with a clear reason.

Right now SheetDocument::InsertRowCopy and RemoveRow check bounds through Editable and the row limits. Then they call m_format->InsertRowCopy or RemoveRow, which return void, and splice m_rows unconditionally. The format layer has no way to say that it cannot move the rows safely. A workbook whose rows are referenced from defined names, other sheets, charts, pivot tables or tables on the sheet would come out inconsistent, because saving only rewrites the sheet's own part. So I'm making the format calls return a QString fault, empty on success. The test stub already returns m_reason from Save, so its row calls can return it the same way. I'm also adding a small RowsMoved helper that turns a fault into m_lastError, prefixed with the file name.

If a fault is reported, I refuse the edit before touching m_rows, so nothing changes. I considered partially updating and warning instead. That would leave the other parts stale, so refusing is the honest option. LastError is cleared at the start of each call, which means a refusal for bounds leaves it empty. References to a removed row become "#REF!", so that logic probably belongs in the workbook format code. Tests should cover three things: a stub returning a reason leaves the rows untouched with the message set; bounds failures leave the message empty; a success clears an earlier error.